When the price sync reads a product row, it cannot tell a NULL 표준코드 from an empty one. A delivered NULL code should be handled as the empty code, not lost. A 표준코드 that holds a NUL character gets cut short by C strings and other engines, so it can match the wrong product. Such a row should be refused with a clear Korean message instead of being synchronised.

Today PriceRow::Read reads 표준코드 with AsText() alone, so a NULL value arrives as "" and nothing records that it was NULL. 정리명 and the product end date already keep their db::Value and check is_null(). I'll read 표준코드 the same way and store the result in a new standard_is_null flag, which defaults to true. The merge can then use the flag. By the updated test comment, a delivered NULL code counts as the empty code and deletes the empty-code rows merged before it that start on or after it. Changing how the merge uses the flag happens in other code and still needs a look.

For the NUL case I'll add a const Refusal() method on PriceRow. If standard_code contains '\0' it returns an error numbered 3464, Jet's "data type mismatch", with a Korean message; otherwise it returns Ok. The caller in the sync has to run this check on each row and pass the result through its per-row failure path. Tests should cover a NULL code merged alongside empty codes, and a code with an embedded NUL being refused while the other rows still go through.